While the user drags a label by its body or by a side or corner, the label and the page around it do not behave as the user sees them. Each pointer move works on whatever the previous move left behind, and other labels may shift or resize while the drag goes on. As a result, the label drawn on release can differ from the outline the user was following. A label the program placed in a block also loses the place it had there. A drag should change only the label being dragged, always measured from how the page looked at the press, so that what is dropped matches the outline.

Right now `UpdateLabel` works on the live slot in `LabelStore()` on every pointer move. Unless the anchor is picked, it calls `SizeLabelTo` or `MoveLabelTo` on that slot, and if the label sat on its anchor it copies `LabelX`/`LabelY` into the anchor. At press, `MouseDown` records `LabelAtAnchor`, `SizeSides` and `LabelsAtPress`. It then raises the label to the last slot with `RaiseLabel` and rotates `LabelsAtPress` so the boxes line up with the new order. Because the store itself is edited step after step, each move starts from the previous move's result rather than from the press. Nothing holds the other labels as the page showed them, so a refit can move them while the drag is still going.

My plan is to take a copy of the whole label store at the press, into `LabelsTaken`, along with the slot taken, `TakenLabel`. I first call `KeepLabelsAsShown` for the owner and frame, so the copy already holds every label as drawn; the order of those calls matters. Each step then goes through `DragLabel`. It puts the store back to the copy, applies the size or move to the taken slot, lets the anchor follow where needed, and raises the label to last. It then returns the label's new slot, which becomes `PickedLabel`. Replaying from the copy is simpler than trying to undo the previous step, and it cannot drift.

Since raising now happens inside each step, on a fresh copy, the press no longer raises the label or rotates `LabelsAtPress`. That fragile index shuffle goes away, and `shown` stays in the press order, indexed by the taken slot. `HideOutline` moves ahead of the bookkeeping. Moving the anchor stays a direct edit of the live slot, as now.

On the other side, `MoveLabelTo` and `SizeLabelTo` must save the block-given place and size as the label's home before changing it (`TakeFromBlock`). The fit has to read those homes and the kept-ceiling and kept-around fields. `DragLabel` also checks whether the page would really draw the label where it was put, so that a step only takes effect where it would.

`DragLabel` returns `taken` unchanged if that slot is out of range or beyond `shown`. Tests should check several things:
- Many small steps land the label where one big step to the same point would, and moving back to the press point restores it.
- The other labels' boxes stay as shown during the drag.
- `PickedLabel` points to the raised slot after each step.
- A label that sat on its anchor carries the anchor with it.
- A label taken out of the block keeps its old place and size as its home.